In the settings panel on a dark palette, the outlines of check boxes, radio buttons and the drop-down lists are almost invisible against the card, so it is hard to see where the controls are. The style draws them only a shade darker than the Window colour. They should stay visible in any palette, and the lists should have the same border as the text fields beside them. Style toggles that show a mixed value across the selected items also need a look of their own, so they do not read as plainly off.

PanelStyleSheet builds the panel's sheet from the application palette. It works out its colours inline: the text-field border %editLine% is MixColor of Base and Text at 0.25. Check boxes, radio buttons and combo boxes are not covered by the sheet for their outlines. The style draws those a shade darker than the palette's Window colour, and on a dark card that shade is nearly the card itself. The fix is to give those widgets a palette whose Window colour sits between the card and its text. I'll do that in the panel area's applyPalette. To keep the colours defined in one place, I'll pull them out as small inline helpers next to MixColor. IndicatorWindowColor mixes Base toward Text at 0.6. EditLineColor keeps the 0.25 mix and now feeds %editLine%, so the text fields and the lists share one definition and cannot drift apart.

I could try drawing these indicators with style-sheet rules instead. But styling QCheckBox::indicator by hand replaces the style's own rendering entirely, which is more than this needs. Adjusting the palette keeps the native look. The catch is that polishing under a style sheet can give a widget its old palette back, so the panel will have to reapply it on Polish and StyleChange.

For checkable QToolButtons I'm adding a rule for a mixed="true" property: quiet text and a dashed border, so a mixed state is visibly different from unchecked. A test should check that a toggle over differing values is marked mixed and unchecked. After it is clicked and cleared, it should render differently from its mixed look.